The four-at-a-time rough acos and atan2 have tests that hold them to their error bounds and to atan2's branches. The margin code is about to compute its rough degrees eight at a time on machines with AVX2, then treat each half as four. Nothing yet checks that the eight-wide path agrees with the four-wide one. Any drift in a single lane would quietly shift which lanes count as sure and which degrees get settled. I want a test showing that, wherever AVX2 is available, the eight-wide results match the four-wide ones bit for bit, across the whole argument range and its awkward values.

Today the test file checks the scalar rough angles and the SSE four-wide ones, RoughAcos4 and RoughAtan2_4. It samples them densely against their stated bounds and compares RoughAtan2 with std::atan2 around the circle. The margin code in another file is gaining a path, guarded by TAVRIN_ROUGH_AVX2 and a runtime avx2_ flag, that takes eight points per step. It gets the rough degrees from RoughAcos8 and RoughAtan2_8 and then hands each half to the same four-wide storing and settling as before. That only stays correct if the eight-wide lanes equal the four-wide lanes exactly.

I could repeat the bound and branch tests for the eight-wide functions. Bit equality with the four-wide functions is stronger and cheaper to reason about, though. Once every lane matches, each bound, each branch and each settled degree already proven for four wide carries over unchanged. The SSE header now keeps the polynomial coefficients in shared arrays, kRoughAcosCoefficients and kRoughAtanCoefficients, so that every width takes the same float steps in the same order. The test should hold the code to that promise with memcmp, not a tolerance. A tolerance would also miss the difference between +0 and -0.

The main way the bits could part is the compiler fusing a multiply and an add into an FMA inside the AVX2-targeted code. The other is a different ordering of operations in the eight-wide polynomial or the select. I still need to check what TAVRIN_TARGET_AVX2 enables and whether contraction is allowed. Whatever it turns out to be, this test is the thing that catches it. The 256-bit intrinsics need that target attribute, so I put the loads, calls and stores in a small function carrying it, Eight. The test body itself stays ordinary code and skips via __builtin_cpu_supports when the machine lacks AVX2.

For arguments, x runs evenly over [-1, 1] in 400000 steps including both ends. ys and xs trace a circle of radius 7.5 over the same parameter, so atan2 visits every quadrant and both axes. On top of that I add every pair from a small set of edge values: ±1, ±0, ±1e-30 and ±0.5. Zeros of both signs matter because atan2's sign handling shows in the bits. The tiny values give huge but finite inverses. The inverses are computed as plain 1/y and 1/x, so the zero pairs feed infinities in, and both paths must treat those alike. I pad the arrays to a multiple of eight with an ordinary point so every block is full.

For each block of eight I run Eight once. Then I run the four-wide functions on each half into matching buffers and compare both results bytewise. I use ASSERT so that the first mismatch stops the test, reporting the block's first x, or its first y and x for atan2. Unaligned loads keep the vectors' layout out of it.

The file also needs the AVX2 header and cstring and vector included. The leading comment should gain a clause saying the eight-at-a-time functions give the four-at-a-time ones' bits.